The systems dialog tests are long and repetitive. Two separate tests open the same stored line (proposal 2, version 01, line 2002) and check the same three systems. One confirms successfully. The other confirms, gets refused midway, and retries. That means the fixture setup runs twice for one story. Many checks are also spread over several one-line assertions, and small helpers take several lines each. I want the file tighter: the stored-line story told once, from the empty-selection error through the refusal to the successful retry, with no coverage lost. This matches the compaction going on in the other dialog test files.

Today the stored-line behaviour is split across two tests. AStoredLineGetsTheSystemsInCheckingOrderAfterTheSortedCheck opens line 2002 and checks the focus and the web radio. It confirms with nothing ticked to get "Sistema deve ser selecionado." It then ticks WEB00003, WEB00001 and WEB00002, confirms, and expects all three inserts in ticking order, the dialog closed with mrOk, and the database holding 1, 2, 3 and 5. ConfirmingAgainAfterARefusalMidwaySendsOnlyWhatIsMissing opens the same line and ticks the same systems. It then retypes the line to an access point during the second insert, expects the server's refusal, and confirms again to see only WEB00001 and WEB00002 go out. The second test's first half repeats the first test's whole setup. Merging them costs one fixture run instead of two and reads as a single story.

In the merged test, the refusal hook is installed right after ticking and before the first confirm. So the first confirm no longer sends three inserts. Since the hook retypes the line when the second InsereSistema is recorded, the first pass sends WEB00003 and WEB00001. That pair still proves checking order rather than sorted order, because WEB00003 comes before WEB00001. The GetVdLinProd argument and the users-as-a-number check stay on this first confirm, since calls.value(0) is still the GetVdLinProd call. The mrOk check moves to the very end, after the retry closes the dialog. The final inDatabase(4) check shows that the full set, including WEB00002, reaches the database.

One trap is the error list. The merged test starts with an empty confirm, which records "Sistema deve ser selecionado." The later check that errors() equals exactly the access-point refusal would then fail. So I clear the shown dialogs just before the second confirm. The empty-confirm check itself still runs first, together with calls being empty.

For the rest, I fold paired assertions into one where a failure message still makes sense. Examples are focus with the web radio checked, the marks with the ordering table empty, visibility with no inserts sent, and no inserts with exactly one GetVdLinProd. This loses some precision about which half failed, but the streamed messages stay on the ones that carry them. In the first test, I replace the two per-code lookups with one comparison of the whole marks set for kCode against {0010: T, 0020: T}. That also fails if any other row is marked, which makes it slightly stronger. I keep the state and recNo check there, joined into one assertion. Short helpers such as TearDown, check and the loop in the inserted-line handler collapse onto single lines; their behaviour does not change.

I need to confirm that a helper returning every mark of a list as a comparable map is available to this file. If it is not, I add it alongside the other test utilities. I also need to check that clearShown resets what errors() reports and not only the shown-window list.

What the merged test must pin down: an empty confirm errors without any call. The first confirm sends the complete GetVdLinProd check including the line's own system, with users as a number. Inserts go out in ticking order until the server refuses the access-point line, and the dialog stays open. A retry sends only the systems still missing. The dialog then closes with mrOk, and the database holds the four systems in code order.